The command-line tools (tactilon-send, tactilon-soak, tactilon-sensor-frames, tactilon-make-test-video) don't understand --help or -h. Asking for help is currently treated as a wrong argument. Each tool should answer --help or -h by printing its usage line on standard output and exiting 0. Wrong arguments should still be reported on standard error with exit status 2, in the same form across all tools.

Today each tool has its own usage(problem) helper that prints "TOOL: PROBLEM" and the usage line to stderr and returns 2. A flag like --help falls through to whatever the tool does with unknown arguments, so it most likely ends as a refusal. The usage text is also written inline in each helper, so one string can't serve both the error path and a help path. My plan is to put three small helpers in the shared argument-reading file beside readWholeNumber. asksForHelp matches exactly "--help" or "-h". printUsage prints the line to stdout and returns 0. refuse prints "TOOL: PROBLEM" and the usage line to stderr and returns 2. Each tool then keeps its usage text in one kUsage constant.

Help should win as soon as it is reached in the argument loop. This matters for tools like tactilon-send, where parse() returns a problem string: I'll set a help flag there and return early rather than make parse exit itself. Because arguments are read in order, an error that comes before the help flag is still reported first. Tests should check that --help and -h exit 0 with the usage line on stdout and nothing on stderr. They should also check that a bad value still exits 2 with the prefixed message on stderr.